The result list stores every entry separately, which breaks down for candidate lists. With 65,535 one-letter codes there are 2,147,450,880 candidates, about 25 GB at 12 bytes each. A candidate list should cost memory in proportion to the text, not to the number of candidates, and still read, write, append, copy and reorder like any other list. Views also suffer: only one observer can listen, a reordering repaints once per exchange, and marks arrive one position at a time. Several views should be able to listen and leave safely, and each change should arrive as one notification.

Today a ResultList keeps a small table of shared texts, with its own text for copied strings, and one entry per item holding a text index, a begin and a length. Every candidate substring becomes one of these entries. There is a single observer_, told through Exchanged(i, js) for each batch of exchanges and Marked(pos) for each mark. Exchange(i, js) makes the swaps in turn and refuses a j outside the list. The tests here check these calls and build lists through a Listing helper that returns a list by value.

The size problem comes from the shape of the candidates themselves. They are every start crossed with a run of lengths, so starts, lengths and a count per start describe them fully. I plan to hold that description as a shared grid next to the text and compute each entry from it on demand. Any write, append or reordering after that can turn the list into stored entries, or overlay them. The test with 65,535 codes is the pin. ListCount must be 2,147,450,880, and probes at start 0, start 1, start 40000 and the last starts must give the right begin and length from the formula for the first entry of each start. The last entry must still read back as text.

For reordering I could keep the Exchange batches, since that is what the code suggests. But a view that repaints after every pair does work in proportion to the number of exchanges. So a reordering should arrive as one whole permutation, the `from` positions plus an exchange count. The list checks that it really is a permutation, with the right length, no position twice and none outside, and throws invalid_argument before touching anything. It then tells observers once with the count. An identity ordering with zero exchanges changes nothing, so it should notify no one. The selection stays a position, not an entry. Marks become ranges through MarkEach, and a reversed or overlong range is refused.

Observers move to a shared hub with a Subscription handle. The list and a subscription can outlive each other in either order, and handles can be moved or reset. An observer may cancel itself, or another observer, while it is being told. That last case is the tricky one. The notify loop must leave gaps and compact afterwards rather than erase under the iteration. It should also walk by index, because a new subscriber may grow the vector during the loop.

Edge cases the tests should fix. Every call that takes a position throws out_of_range and leaves the entries, the selection and the observers untouched. That covers List, At, SetList, Selected, MarkEach, and AddItem from another list or from itself. SetList given a view into the list's own text must still write the right value, because appending to the own text can move it. A stretch may start at the very end only with length zero past it. Bad grids must be refused: one longer than the text, one starting past the end, one whose total does not add up, one with a count beyond the lengths, and one with a start but no count. The list must keep its old entries when that happens. Grids must be checked across varied key lengths, including a text of just "!", against the entries spelled out by the loops. Loading a grid must clear the selection and notify a clear, then one append over the whole range. Stretch::Within should tell the same shared text from an equal copy.

Other tests that relied on Exchanged, on single marks or on per-exchange repaint sequences, such as the ordering tests and the view-level logs, need to move to Reordered counts and mark ranges. The implementation helpers for own text and appending probably need reworking too, so that no reference into the own text is held across growth.